The sticky-note code still uses event-handler style names: Frm_Fusen for the note window, and Pop_Fusen_Click and Pop_FusenAllDelete_Click for tray actions. They are unclear, and they clash with the rest of the codebase. The notes' public interface should describe what each operation does, in the project's own naming style.

StickyNotes currently exposes Pop_Fusen_Click, which makes a note from the clipboard and does nothing when the clipboard holds no picture. It also exposes Pop_FusenAllDelete_Click, an inline forwarder to RemoveAllNotes. The default view factory, ShowFrmFusen, builds a Frm_Fusen and shows it. Names tied to a click handler describe the trigger, not the effect. I'll rename the clipboard action to noteFromClipboard and fold the forwarder away, leaving one removeAllNotes. The window class becomes StickyNoteWindow, and the factory becomes showNoteWindow. Keeping a thin alias would only preserve the confusion, so I'm dropping the alias.

Every caller has to follow: the destructor calls removeAllNotes, and the tray menu and Program wiring probably call the old names and need a look. printNote now sets buffer.image, because the buffer field is being renamed alongside. AddNote and BringNotesToFront keep their names for now. Behaviour shouldn't change. Existing tests should still show that noteFromClipboard ignores a clipboard without an image, and that removeAllNotes closes every open slot.